vantrel-run always exits with status 0 once a program has run, whether it halted, ran out of input, or was stopped by --max-cycles. A script cannot tell a finished program from one that was cut off. I want a distinct exit status for the cycle limit, separate from a normal end (0) and from errors (1), and I want the codes listed in --help. The tool should also load files and pace the CPU the same way the windowed simulator does, so that the two do not drift apart. Number options should accept every value up to their limit.

Today `Run` ends with `return 0` in every case. The only other status is the `1` that `main` keeps when `Run` throws. After `binding.RunFor(...)` returns, nothing records why the run stopped: halt, BRK, input running out while the program waits, `--until-loop` and `--max-cycles` all look the same. I will name three codes (0 ended, 1 error, 2 cycle limit), use them in `main` and in the help return, and describe them in the help text so they are part of the tool's stated interface.

To detect the cut-off, I will read the core's cycle count before the run and again after it. The run was cut off when the clock is still marked running and the cycles spent are at least `maxCycles`. Checking the running state matters: a program that halts right at the limit has stopped itself and should exit 0, not 2. I assume that the clock's running flag drops on halt, on BRK, on input running out and on an `--until-loop` self-jump. That is probably true, but I still need to look at `RunHeadless` to confirm it, or a loop stop could be reported as 2.

The run itself moves to the machine's clock. Today the file sets `SetRunningFlag` and `cpu.SetRunning` and then calls `RunFor`. The simulator form and the sandbox maker now drive the CPU through `TMachineClock`, so this file will call `clock.SetRunning(true)` and `clock.RunHeadless(maxCycles, untilLoop)` to match. The machine is now built as `TGameMachine(*GetM6502(), host)`, like in the other two tools. The `--stats` line still reads the cycle count from the binding and the PC from the CPU as before.

Loading has the same kind of duplication. `LoadProgram` guesses the file kind from `file.right(4)`. For anything that is not a save state or a card, it rebuilds the .prg header split, the `QBuffer` load, the BRK-to-halt IRQ vector and the reset vector by hand. The form already switches on the shared file-kind helper, so I will do the same here and pass raw and .prg files to `m.LoadProgramFile` with the `--load` address. `ReadWholeFile` is then no longer needed. I will also replace the bare `26` in `FindBlock` with the named bootable block type. One change in behaviour needs checking: `Number` for `--load` is now evaluated for every non-card, non-save file, including .prg files. A bad `--load` value therefore becomes an error even where the address is not used, and I should check that the option's default parses cleanly.

`Number` today mixes two parsers. It tries `toULongLong` for plain decimal and otherwise falls back to `ParseInteger`, which returns an `int32_t`. A `$hex` or `0xhex` value above the int32 range, or a negative one, therefore collapses to `UINT64_MAX` and is rejected, even though `--max-cycles` is meant to take large values. I will use one unsigned parser that is bounded by `max`, and keep the error message unchanged.

Tests should check these cases. A program that loops forever, run with a small `--max-cycles` and without `--until-loop`, exits 2. The same program with `--until-loop` exits 0. A program that halts exits 0. A missing card, or a card with no bootable block, exits 1 with the existing messages. A .prg file still loads at its header address, and a raw file loads at `--load`. `--load` accepts `$FFFF` and rejects `0x10000`. `--max-cycles` accepts a hex value above 2^31.